New projects are built with the old framed layout, which copies the style sheet into the HTML folder. A freshly created project should default to the modern layout, producing the tree-data script and no separate named style sheet, so new books start with the current look.

Right now the new-project test walks through the five dialogs and checks the saved settings: the hash comments, IncludeSearch, the babyblue style panel, and the recent-files slot. It also checks that the build writes index.htm, second.c.htm and _search.htm. It says nothing about the layout, so a new project keeps the framed default. I want new-project defaults to turn on ModernLayout, the same way IncludeSearch is already on for new books. That setting lives with the other new-project defaults, and I still need to find exactly where those are set.

The test should pin down two things. The saved settings carry ModernLayout as true. The built book contains _book_data.js and does not contain standard_babyblue.css, which shows the modern writer ran instead of the framed one. The style panel should stay "standard_babyblue", because only the layout changes. Elsewhere, the settings dialog gains a layout checkbox. A modern book disables Embed Style but keeps that box's checked value, so the two options never conflict.